When the ser2net server dies while a read is waiting, the operator gets a single error, but the window stays in the connected state and has to be closed by hand. A lost network server should behave like an unplugged adapter: the port closes by itself and the window goes back to its closed state, ready to open again. Error reports for network failures should also not tack a second, errno-based reason onto a message that already names its cause.

Right now Ser2NetKilledDuringAWaitIsReportedOnce checks that after the server stops, exactly one error is reported and the enabled controls match ConnectedControls. It then clicks ClosePort and only after that expects StatusConnect to read "Disconnect". So the test pins the window in the connected state after a fatal network loss, which I don't want. The socket is gone and won't come back, so leaving Send and Close enabled only invites more failed operations. I'll change the expectation so the window closes on its own. The teardown probably happens after the error has been handled, so the test should use QTRY_VERIFY to wait for ComPort1.Connected() to turn false rather than check right away. Then it checks that StatusConnect shows "Disconnect" and that only ComboPort and OpenPort are enabled. The single-error check and the request sequence stay as they are, so the automatic close must not raise a second message.

I'll also fix the error report so it doesn't double up. ErrorReportText adds FailureReason(SystemErrorCode, device) for any EComPort. A network port's what() already carries its own reason on a second line, for example the server that refused. When the text contains a newline, I'll skip the errno reason. The refused-connection test should still show that reason once.